Every change of interface language rebuilds each main window's content, and each time the new shell writes "Application launched" to the log again. The entry should appear once per window, no matter how often the language changes, so the log shows real launches and not language switches.

Today MainWindow::rebuildContent builds a fresh AppShellView and hands it to setCentralWidget, which deletes the old shell. The new shell starts with m_didLogApplicationLaunch unset, so its showEvent logs the launch again. The header comment says "once per instance", and that is exactly the trouble: one window goes through several shell instances. The flag belongs to the window's life, not to a single shell. I could move the flag onto MainWindow, but the logging and its source tag "AppShellView" stay with the shell. So I give the shell continueFrom(previous), which takes over the previous shell's flag. rebuildContent then builds the new shell first and reads this->shell() before setCentralWidget deletes the old one. That ordering matters: ask afterward and the old shell is gone. The first build in a window has no previous shell, so it still logs.

A second window is a separate MainWindow with no previous shell, so it logs its own launch. That keeps the rule at once per window. The test moves launchEntries into the app-level fixture. It should check that the count stays 1 across two language switches, with each old shell confirmed deleted, and becomes 2 after openMainWindow. The header comment needs rewording to match.